The shell's release code reads an environment variable, LW_ENGINE_RETRY_MS, to shorten the wait between tries of a failed web engine creation. It exists only so the tests can run quickly, yet any shipped process picks it up. The value is also read once and cached for the life of the process. I want the shipped shell to always follow its own retry schedule. Only the tests should be able to change the wait, per case, on the shell they load, including the cases that need 500 or 3000 ms. The start-up and lifecycle cases should keep their timing.

Today both `run_start_up_case` and `run_lifecycle_case` call `SetEnvironmentVariableW(L"LW_ENGINE_RETRY_MS", ...)` before loading the shell. The default is the wide string `kRetryMs` ("10"), and two lifecycle cases override it with "500" and "3000". On the shell side, `retry_delay_ms` reads the variable once into a function-local static and parses it with `_wtoi`. If the value is present, it replaces every entry of `kRetryDelaysMs`. So production code carries a test hook that anyone can trigger from the environment. Because of the static, the value is fixed the first time a retry is computed in that process. That works only because each case gets its own process.

I want the override to be a property of the shell object that tests reach through the testing probe. In the shell, `retry_delay_ms` becomes a const member that returns `engine_retry_ms().value_or(kRetryDelaysMs[retry])`. When nothing is set, the existing schedule applies unchanged, and there is no environment lookup and no cached static. In the tests, `kRetryMs` and `LifecycleCase::retry_ms` become plain `int`s, so the 500 and 3000 overrides become integers too. Right after `load_shell`, each runner obtains `testing::probe_shell(...)` for the loaded shell and calls `set_engine_retry_ms` with the case's value. If the probe cannot be had, the runner returns 2, as it already does when loading fails.

Ordering matters. The wait has to be set before anything can start environment creation. Both runners set it after the shell is loaded but before the app context is built and the shell is driven, so the first failed creation already sees the short wait. In the start-up runner, the double's loader is configured before loading, as now, and the probe step comes after that. I still need to check where `engine_retry_ms` lives on the shell core and how the probe stores the value. It should be a per-instance optional, so a shell created without a probe never holds a value. The comment above `kRetryDelaysMs` that mentions the environment variable should lose that sentence.

For tests, the existing cases should pass as before with 10 ms waits. The "new one is tried" case at 500 ms and the crash-before-next-try case at 3000 ms only keep their meaning if the per-case value actually reaches the shell, so their passing checks the plumbing. It would also be worth pinning down that a shell with no override uses the default schedule even when LW_ENGINE_RETRY_MS is present in the environment.